The offset at which each mode's samples start (the samples of the modes before it) is worked out in two places in the coupling code. The work-table setup computes it, and the band close-coupling path recomputes it with its own loop. The two can drift apart without anyone noticing, and the band path cannot reuse the shared offsets without also growing the product work tables it does not need. There should be one definition of where each mode's samples start, used by both paths, and the numerical results must not change.

Today `work_tables(nhb)` does two jobs. It grows the product work tables (`sa`, `se`, `sp`, `sum_nx`, `sum_ny`, `row_of`) for nw modes, np points and blocks of nhb harmonics. It also fills a static `first_sample` vector by summing `ap.last - ap.first + 1` over the modes. Separately, `close_coupling_over_band(m, j)` walks modes 1 to j−1 and sums `fss_ap.r[fss_modewg_ap[i]].last - first + 1` into a local `first`, which it then passes to `close_pair_band`. This is the same quantity with a second copy of the rule. The band path cannot just call `work_tables`, because that would size work tables it has no use for and would need an nhb it does not have.

My plan is to split the offset computation out of `work_tables` into its own function, `first_samples()`. It grows `first_sample` to nw + 1 entries, fills it and returns the data pointer. `work_tables` keeps its allocations and returns `first_samples()`, so its callers see the same pointer and values as before. `close_coupling_over_band` then passes `first_samples()[j]` and drops its loop. I prefer this to exporting the local loop as a helper taking j, because the vector form is what the block code already indexes. Recomputing it costs one pass over nw modes, about what the old per-call loop cost.

Before relying on this, I still need to check that the loop inside `first_samples` uses the same aperture lookup through `fss_modewg_ap` for mode i as the removed loop did, and that entry j holds the sum over modes strictly before j. For j = 1 the offset must be 0, as the old loop gave. Since `at_least` only grows the vector, index j up to nw stays valid. Calling it from the band path without the work tables being sized should be fine, since that path probably uses its own band tables, but I want to confirm `close_pair_band` does not touch `sa`/`se`/`sp`.

While I am in `close_pair`, I'll fold the one-use `sinc` local into the `mid` expression and correct the comment to say dsinc. That is the same arithmetic, reordered only as far as the multiplication already was. A test should pin `close_coupling_over_band` for a mode j > 1 with differently sized apertures before it, comparing sigma with the current result. It should also check that `work_tables` still returns the same offsets for every mode.